The main window has no way to record the live data or chart it while connected. The record and chart controls need to exist and be fed with each successful live read, so a session can be captured and watched as it happens, not only through the command line.

Today MDIFrm holds pointers to the page editors, the calibration line page, the command bar and the operation executor. CicloLettura reads the live record and, on every sixth pass, the command record, but it ignores whether the live read worked. Timer2_Timer refreshes the line cursor and the interpolation and does nothing else. Nothing keeps the live values over time, so there is nothing to record or chart. I am adding a ControlliDatalog owned by MDIFrm, forward-declared in the header, with a Datalog() accessor next to Comandi(). It is built in the constructor after BarraComandi. I keep it separate from the command bar so the recording and charting logic sits in one class and does not spread through the form.

Feeding it has an edge case. A failed read leaves the old values in place, so passing those on would record stale rows. I will therefore capture the result of LeggiRecord(RecLive) and call Lettura() only when it returns 0. Aggiorna() runs on Timer2 so the chart redraws at the UI rate, separate from how often reads happen. A test should confirm that a failed live read adds no sample and a successful one adds exactly one. The ControlliDatalog class itself still has to be written and added to the build.